When a menu opens over a running game, it shows a snapshot of the last frame, and the mouse pointer is frozen into that picture as a second pointer. There is also no way to show a brief on-screen notice, such as a warning that settings.ini had bad values. Both should be fixed.

Right now GameRender ends with DrawCursor, and the pause branch of MMRender draws its cursor inline. Both call DXDraw.Draw straight onto the frame, so the pixels under the pointer are lost. When a menu opens over this frame, it is probably built from DXDraw's pixels, and that means the old pointer stays visible next to the live one. Hiding the pointer before taking the snapshot would need another render pass. Instead, both call sites should go through DrawPointer, which saves the patch under the pointer, clamped to the frame bounds, before drawing it. FrameWithoutPointer can then paste that patch back. Render clears PointerPatch.Drawn at the start of each frame, so a frame drawn with no pointer does not restore a stale patch. The menu code that opens over the frame still needs to be checked to make sure it uses FrameWithoutPointer.

The notice line goes in with the same change. RenderNotice has to be called just before the pointer in both places: the pointer then stays on top, and the notice becomes part of the frame beneath it. Its timer starts at the first time it is shown, because NoticeUntil stays 0 until the first render. A test should check that the restored frame has no pointer pixels, including when the pointer is partly off-screen.